The model-file API lacks several things users need. It cannot read SDPA sparse (.dat-s) semidefinite problems. It cannot save the basis of an LP solve, and it cannot supply a basis to warm-start the next simplex solve. When writing a model to MPS or LP fails because the format cannot express the model, the caller gets only a bare format error, with no reason and no pointer to a format that would work.

The wanted outcome covers all four. Read .dat-s as a model. Write and read .bas files in the MPS basis format that CLP understands. Keep a starting basis with copies and resets. Have VLMexplainerror give the specific reason for a refusal.

Today VLMreadmodel accepts .mps, .lp and .cbf, with optional compression. VLMread accepts .prm and .mst. VLMwrite covers the model formats plus .sol, .prm and .mst. The MPS and LP writers refuse a model they cannot express through a generic check that yields only VLM_ERROR_FORMAT_ERROR. As a result, VLMexplainerror can only return the fixed text "Invalid or unsupported file format". A user who adds an indicator and writes .mps has no way to learn that .lp would keep it.

For the error text, I want the writers to raise a refusal that carries a full message. The MPS writer needs one message for semidefinite items and one for indicators, and the LP writer one for semidefinite items. VLMexplainerror then returns that message when the calling thread's last failing call produced this code with a reason. The reason lasts only until the thread's next call. So explaining another code, or any later successful call such as reading NumVars, falls back to the static text. This keeps the existing contract that the returned string has process-lifetime static storage, and the header comment has to say all of this.

The basis work has two halves.

Writing a .bas file needs the column and row names exactly as the MPS writer produces them. I am pulling the naming out into mps_names and passing the result into MpsWriter, so the two can never drift apart. I considered letting the basis code rebuild the names itself, but any later change to the naming would then break round trips. The records follow CLP's reader:
- a basic column is paired with the next nonbasic row, written XU if that row is at its upper side and XL otherwise;
- leftover basic columns are written BS;
- columns at their upper bound are written UL;
- BS and UL lines carry the placeholder "_dummy_", because CLP otherwise skips them.
Without a basis, the writer returns VLM_ERROR_NO_SOLN when there is no solution at all, and VLM_ERROR_DATA_NOT_AVAILABLE with an explaining text otherwise.

Reading a .bas file produces a StartBasis stored in ModelData. Its defaults are columns nonbasic at the lower bound and rows basic. An unknown name, or a name appearing twice, is malformed and leaves the model unchanged. The basis is used for the model's next simplex solves of an LP, without presolve. A nonbasic status at an infinite bound maps to the other bound, or to free. If the model's sizes have changed since the basis was read, it is ignored, and the barrier never uses it. VLMcopymodel copies the basis along with the rest of ModelData, while VLMreset with clearall 1 discards it together with the IIS and the MIP start.

SDPA reading is a new reader. I am taking the dual form: maximise <F_0, Y> subject to <F_k, Y> = c_k. That form maps directly onto our semidefinite variables and equality rows, so the DualSoln of row k is SDPA's x_k and the optimum equals SDPA's, sign included. Each block becomes a semidefinite variable. Each entry of a diagonal block, which has a negative size, becomes a nonnegative column. The format has no names. Writing .dat-s stays unsupported and falls under the other-suffix refusal, which I will state explicitly.

Tests should cover the following. The indicator refusal's text must contain the MPS message, and it must revert after another call; a NumVars read serves for that. I am factoring the malformed-file loops into an expect_refused helper. I need SDPA files covering a diagonal block and malformed inputs. For bases, a .bas round trip should check CLP-readable records, refusal of duplicate and unknown names, and that a copied model keeps the basis while reset with clearall 1 drops it.